Printing a shot from the command line with the print switch can send a sheet to the printer that is completely blank. A shot with three contacts yields the report pages and several graph pages, and at least one of those graph pages has no traces of its own. That page should still come out with its chart, as the report shows it on screen, and not as an empty sheet of paper. Print should produce the report pages and every graph page with its chart, with no blank sheets and no error messages, and then end.

The fixture already has a test where a printer sink counts jobs and the app ends after printing with the print switch. A job count cannot tell whether a page carried anything. Each page the driver gets is a fresh context, and one that draws nothing leaves white paper. A graph page with no traces of its own is probably the page that gets skipped or rendered against nothing. Where it goes wrong in the printout's page drawing still needs a look. What I can fix now is how the failure shows: a blank sheet.

To pin this down I am writing a printer sink that behaves like a driver. It sets the printout's page size to 850 by 1100 pixels and printer and screen PPI to 100, and gives the paper rect. It calls OnPreparePrinting and reads the page range with GetPageInfo. Then it walks from the first page to the last while HasPage is true. For each page it makes a new 24-bit bitmap, clears it white through a wxMemoryDC, sets that DC on the printout, calls OnPrintPage, detaches the DC, and keeps the image. I avoid reusing one DC across pages on purpose. Leftover drawing from an earlier page would hide a page that draws nothing, and that is the very case I need to catch. The sink registers itself through SetPrintSink in its constructor and clears it in its destructor, so other tests keep their own sinks. It reports Printed so the app takes the normal path.

A helper goes with it. It scans each sheet's RGB bytes, width times height times three, and reports a sheet as blank when every byte is 255. Sheets are numbered from 1, so a failure names the page the way a person reading the printout would. This needs std::all_of, so the file includes algorithm. Comparing against an empty vector makes gtest print the blank page numbers directly.

The shot is built with the test support builder: type 1 and a fixed date and time. Channels 1, 2 and 3 get contact traces of 12000 samples, with contact times 2000, 2050 and 2100. Channel 28 gets a travel ramp. Three contacts are what should spread the graphs over pages that include one without traces of its own. I expect at least 7 sheets: the report pages plus the graph pages. I say "at least" so the test does not lock in the exact page layout. InitInstance with the print switch must return false, and shellCommandResult must be 0. Any message in the scripted UI becomes a failure that shows its text. A print that quietly warns is not a success. ExitInstance then cleans up. The test needs a display, so it starts with HC_REQUIRE_DISPLAY.

The change to the printout itself will go with this test. The test should hold it to the outcome that matters: every sheet drawn has something on it, and no error is shown. It should not check how a page finds its chart.